On Linux a flash never gets paced to the display's refreshes: no step presenter is ever created for a window, so every step waits on the plain timer. I want steps put out on vsync on both Wayland and X. Pacing also has to cope with interruptions. After a pause, at its end, and after a step by hand, the next picture should go out on the next refresh that can still be met, not on a slot planned earlier. The step readout should show the refresh rate actually measured once the run has locked on. The closing summary should also reach the system log, not only stderr.

Today `startPacing` asks `createStepPresenter` for a presenter only when the view has a `windowHandle`, and the platform factory takes a `QWindow` and returns nullptr. Every view therefore falls back to timer pacing unless a test injects `presenterFactory_`. Wayland and X presenters are being added. The Wayland one works from the widget and looks up the surface through `windowHandle()` itself. The X one needs the `QWindow`. So I change the factory to take the `QWidget`, and the session hands over `*view` with no handle check. Each backend then decides for itself whether it can run, and the null handle case becomes the factory's job, where it answers none. When no presenter comes back, the existing path that clears `available` still covers it.

The session currently calls `setPresented(true)` on every view once presenters exist, which means it assumes the presenter draws the pictures itself. That doesn't hold for a presenter that commits Qt's own paint of the window (probably the Wayland one). Suppressing Qt's paint there would show nothing. So I tie it to the presenter's `drawsItself()`, which defaults to true, and the X path keeps its current behaviour.

The schedule problem comes from presenters queuing each step for the refresh after the previous one. After a pause or a step by hand, that planned slot is stale, and the readout or the next step would wait on it. I add a `restartSchedules` helper that calls `restart()` on every presenter. `togglePause` calls it right after `tellShownStep`, for both entering and leaving the pause. `stepByHand` calls it before `putOnScreens`, so the step by hand is already on the fresh schedule. I'd rather the session do this than have each presenter guess at gaps from timing, because only the session knows a pause happened.

For the readout I pass an optional rate. It holds `tally_.measuredRate()` only when `isLocked()`. Otherwise it stays empty, and `stepReadout` presumably falls back to the presenter's reported rate; that function's new signature still needs a look. In `close` I compute the summary once, print it, and pass the same text to `tellSystemLog`, still only when the session was open. Tests should pin down several things. Each presenter's `restart` is called on both pause toggles and on a step by hand, ahead of the present. `setPresented` follows `drawsItself` for a fake presenter returning false. The readout carries the measured rate only while locked. The summary is logged exactly once per open session.